The web-page tests that feed audio to a running serve child through its stdin pipe can hang. When the program stops reading, the audio writer thread blocks forever on a full pipe, and joining it never returns. The writer should always be able to stop so the tests finish.

The AudioLoop writer thread polls the child's stdin for POLLOUT with a 50 ms timeout and then calls write on a blocking descriptor. Poll can report the pipe as writable when only a little room is free, and a blocking write of a larger chunk then waits for the child to drain the pipe. If the child has stopped reading, for example because nobody reads its output any more, the write never returns. The thread never gets back to checking whether it should stop, and the destructor's join hangs the test.

I will put the pipe into O_NONBLOCK mode in the constructor, before the thread starts. A write then returns what fits, or fails with EAGAIN, and the loop goes back to poll and its stop check. Because write now fails with EAGAIN instead of blocking, and EINTR can also interrupt it, both must mean "retry" and not "the child is gone". Any other error, or a zero return, still ends the thread. This needs errno.h. A test should show that a page that stops reading no longer stalls teardown.